Today, looking up a cached large mapping takes only a length. Entries on top of a bin that are too short get popped, set aside and pushed back, which churns the stack. The cache also cannot tell that a mapping holds far more than the block will reach. I want the lookup to judge each mapping against the actual block: its size, alignment and needed length. Short or oversized entries should be passed over in place, keeping their order.

Right now `GlobalHugePool::pop_from_node(length, node, bin)` knows only the mapping length. To skip entries that are too short, it pops them and puts them back on top afterwards, which is what the current test name describes. It cannot avoid handing a small block a mapping that holds much more than the block reaches. Placement now depends on the mapping length too: `fit_large_block` takes `mapping_length` and calls the core `large_block_address`. So the search needs the block's size and alignment, not just a length. I will pass a request carrying size, alignment and length, and walk the bin with `top`, `below` and `unlink`. That way the chosen entry comes out where it sits, and everything it passes over stays untouched, in its original order. A mapping holding more than twice what the block reaches is skipped until enough requests have passed it over. After that, its pages are given back and the next request takes it.

The test has to move to the new signature. It builds a 1 MiB, 64-byte-aligned request whose length is the long header's mapping length, and expects to get the long header back. The bin count and cached count should then be one above the starting counts, and no new mapping call should happen. A second request, 512 KiB at length 1, must find the short header still on top. That pins down the in-place skip. `large_mapping_length` and `large_requested_size` now probably come from the new large-header include, which still needs a look.